The CLI's JSON output only reports gas warnings, and each carries a cylinder index and free text. The other problems the planner raises with a plan never reach it, so JSON consumers see fewer problems than the planner window or the slate. In the bailout section, gas changes are not told apart from legs. I want the CLI's "warnings" array to list the same errors and alerts as everywhere else, each with a stable "code", a "severity" of error or warning, a "message", and a "runTime" when the problem is tied to a point in the dive. Bailout entries should say whether they are a leg or a gas switch.

Right now addGasJson fills "warnings" from r.gas.warnings alone. warningsJson writes each GasWarning as kind, cylinder and text. The text path, gasText, appends the same gas warnings after gasPlanText with an "error: " or "warning: " prefix. Any problem the planner reports outside that gas list is missing from the CLI. The slate adds a decompression-impossible line of its own, and the planner tab shows callback messages in its own loop, so each output ends up with a different idea of what went wrong.

The cause is that there is no single list of a plan's problems. planwarnings.h now provides planWarnings(dive), and the tab and the slate are moving to it. I'll use it here too, instead of adding the missing cases to the gas-warning path or keeping a CLI-only list. Each PlanWarning has a code, an error flag, a message and runTimeMin. The JSON keys follow those fields, with "severity" taken from the flag. runTimeMin is negative when a warning is not tied to a moment, and then "runTime" must be JSON null, not a number such as -1. This renames the keys, so any script that reads "kind", "cylinder" or "text" will break. That is deliberate, because the old cylinder field does not fit warnings that are not about a cylinder.

Bailout lines can now be LinePlan::Switch entries. The current loop treats every entry as a leg. A switch would then get "ascending" as its direction (since it is not Level) and a meaningless duration. I'll write switches as their own object with kind "switch", depth, runTime and the cylinder switched to, and tag ordinary legs with kind "line", so readers can branch on one field.

gasText goes away, because its warning loop would repeat what planWarnings now covers. Its callers in the CLI still need a look: the text output should print the shared warnings so it matches the JSON. Tests should pin down several things. An error from outside the gas list shows up with severity "error". A warning with no time gets a null runTime. A bailout switch entry has kind "switch", and the line after it uses the same cylinder.